The test helpers can only start programs from this build's own folder, and the monitor helper always starts kdmonitor.exe from there. Tests need to start a tool, such as a different monitor build, from a full path, so the helpers must accept one.

Today StartTool and the CapturedTool constructor both build the command line the same way: the quoted BuildDir(), a backslash, the program name, then the arguments. A program given with a folder therefore ends up appended to the build folder. StartMonitor also hard-codes "kdmonitor.exe", and its failure message names "kdmonitor". I will put the command-line building in one shared helper. It treats a name that contains a backslash or a colon as a path and uses it as given. Any other name still resolves to BuildDir(). A name with only a forward slash still resolves against the build folder, and a relative path with a backslash is taken as given rather than resolved against it, so in practice callers should pass full paths.

For StartMonitor I will add a program parameter that defaults to "kdmonitor.exe". That way the existing callers keep their behaviour without edits. The failure message should name the program that was actually started. I will note in the header that StartTool and the tools declared after it accept a full path. Tests should check that a plain name still starts from the build folder, that a full path starts that exact file, and that the monitor failure text names the program used.